In a stored radio group, when the player pushes one button and its OnButtonDown handler disables, closes or detaches the button that was pushed before, the player's new choice does not survive. The old button's going can bring the newly pushed button back up, so the group ends with nothing chosen or with the wrong choice, and scripts may see errors. The button the player pushed should stay pushed, with its state reading pushed, in all these cases. The old button should simply leave the group without undoing the choice. A plain switch between the two should still release the first button as before.

ChangeState in KVGUIButton shows the new frame, raises the matching script event, and then reads m_state again, because the event may have changed it. If the button is still pushed and is a radio type, it calls ReleaseRadioSiblings. That check looks only at the state and the type. It does not ask whether the button is still enabled or still alive at that point.

The trouble shows up when Opt2's OnButtonDown sets Opt1.Enabled = false, or turns on CloseOnDisable first so the disable also closes Opt1. Opt1 was the pushed choice. Probably its disable pass, or its close, runs through ChangeState and puts its pushed state back. Opt1 then still reads as pushed and radio, so it releases its siblings, and Opt2 is one of them. The player's click is undone by a button that is on its way out. A button that is disabled or gone is no longer the group's choice, so it has no business releasing anyone.

The narrowest fix is to add IsEnabled() and !IsGone() to that same condition in ChangeState. I prefer this to making the disable or close path avoid restoring the state at all. That restore probably serves the button's own frame and state bookkeeping, and changing it would reach wider than the group logic. The release is the single point where one button acts on its siblings, so the guard belongs there. The comment there and the SetState description in the header both need to say that a disabled or gone button leaves the group's choice alone.

The ordinary case must keep working. With no handler action, pushing Opt2 still records "Opt2 down" and then "Opt1 up". Detaching Opt1 with Parent = nil is a separate path, since Opt1 is then no longer a sibling, and it should also end with Opt2 pushed. The test covers four endings: plain, CloseOnDisable plus disable, disable only, and unparent. Each one sets Opt1.State = 1, clicks Opt2, and checks the exact recorded events. It also checks that Opt2 reports IsPushed, that its GetState equals kPushed, and that there are no script errors.